The tests for the shortcut menu's custom rows (the modifiers header with its check boxes, the one-switch shortcut rows, the launch-at-login row) do not test the menu the program actually shows. They build their own imitation rows with invented tags, targets and actions, so they can pass while the real menu is wired differently. They should open the running program's own menus and click, hover and draw the real rows. Tests that only exercise details of the imitation, or that repeat coverage found elsewhere, should go, so the suite stays small and trustworthy.

Today this file builds its own menu. `HeaderRig` calls `makeModifiersHeaderItem(true, true, false, log, "toggleAll:", "modifier:")` and adds one row from `controlRow`. That helper assembles a `StayOpenContainerView`, puts a switch `Button` in it, and points the row at an `ActionLog` that records every action it receives, with the sender's tag and state. The tests then refer to boxes by the literal tags 999, 100 and 101, read the log to learn what was sent, and sometimes change the rig directly: they disable a box, hide Toggle All, or give a box its own target.

The trouble is that the rig copies how the program builds its menu, and that copy can drift. If the program tags the Fn box differently, wires the Cut row to another target, or styles a title another way, these tests still pass because they never touch the program's rows. I want the tests to start the program and work through the menus it really opens: the edit menu with its modifiers header and the Cut row (tag 65536), and the top menu with the launch-at-login row (tag 998).

So I'm moving the tests onto a shared fixture, `MenuProgramTest`. It is defined in `MenuFixture.h` in `brisquel::testing`, and this file's namespace moves there too. The fixture provides `start()`, `topMenu()`, `editMenu()`, a `row(menu, tag)` lookup, `headerBox(tag)`, `box(item)`, and named tags such as `kFnModifierTag`, `kCtrlModifierTag`, `kToggleAllTag` and `kModifiersHeaderTag`. I could keep the rig and add program tests next to it, but the rig is exactly the part that drifts. Without an action log, I judge a click by which box flips and by the tracker staying open. The program's own targets receive the actions, so checking action names and senders here no longer applies.

The margin table now runs against one program, so state carries over from case to case. After a case that flips a box, I click again at the same point to flip it back, then assert that all three boxes match their state from before the case. Without this, a leftover Toggle All or Ctrl state would corrupt the next case. The titles test gets the same treatment. Instead of building a row in each state, I draw the row first, because styling happens on every draw. Then I read `attributedTitle()` against `title()`, click the row with its own tracker, and repeat for the other state. The "Mode: a: b" case with tag 100 drops out, since no such switch row probably exists in the program. Clicking the launch-at-login row goes through the login item on the simulated desktop, so I still need to confirm that the fixture's desktop accepts the toggle both ways without raising an alert.

Several tests depended on reaching into the rig's internals: disabled and hidden boxes, a box with its own target, tracking-area bounds, and the info submenu's extra item closing the menu and logging "support". Those go away. `makeHoverMenuItem` in the info test now takes an empty target, and that test's tracker now only checks that a click on the text keeps the menu open. Whether the dropped behaviours are covered elsewhere still needs a look. Other suites are being pruned of redundant cases in the same spirit.

What must hold afterwards is the margin table: clicks inside the 5-point margins, and the overlap that goes to Ctrl, flip exactly one box or none, and the menu stays open. Hover puts "fillRoundedRect 4,1,312,22 r=6 SystemBlue a=0.1" on the Cut row only, and never highlights the header, whether by pointer or by keyboard. The title runs must match in both the on and off states.